When an output calibration is interrupted after the new gains are sent, the unit is owed its old gains. If the link is down and the program closes before they go through, today they are only logged, so at the next start the unit keeps the half-finished calibration. What is owed should be kept on disk and written to that same unit at the next start. A different unit connected at that start must get nothing, and the operator should be warned that the first unit's calibration may be wrong. The commissioning safety tests need to pin all of this down.

Today the commissioning safety test has a CutThenClose ending. It cuts the link, releases the procedures, stops the rig and checks that the log line names what is owed. It also checks that one holdMessage header was raised when something was owed. Then it clears the simulator fault, starts the rig again and returns. Nothing checks what happens after that restart, because the owed values live only in memory and die with the program. The owed-writes class now keeps them in a file, and the test has to drive that path as the application does.

Old values go only to the unit they were read from, and that unit is named by its serial number and hardware id. So the test must let the unit identify itself. In init I add a step after rig.start() that runs rig.pof->InitHVUnit() on the link's thread. Without it the serial and hardware id would probably be empty, and the file could not tell one unit from another. The hardware id is now built from a trimmed model name, so the file holds "VLF-SIM 45kV 1/2". The padding most likely came from the unit's fixed-width field.

I only want file keeping in the rows that close the program, not in every row. So keepOwed, which points the owed writes at owed.json under the rig's root, runs just for the output calibration with CutThenClose or a new OtherUnit ending. The path sits beside the configuration, as the application's own file does. It has to be set before the walk starts, on the link's thread, and again after the restart, because the restarted link starts with nothing kept. OtherUnit counts as a cut ending and shares the closing branch with CutThenClose. It gets one data row, at Step2 with the gains owed.

After the close, the test reads owed.json and compares the whole object. It expects one entry with the owed text, the told key taken from the held header (or empty), the simulator's serial and hardware id, gains of kOldU and kOldI, and an empty parameters array. Comparing the whole object pins the file format, which a later program version must still read. Before the restart I clear the unit's command log. For OtherUnit I change the serial to "SIM-9".

On the restart, the plain closing row should see gainU and gainI go back to the old values at the first link-up. The held header should be closed and the file deleted once nothing is owed. For OtherUnit, the test expects the Commissioning message OwedUnitWritesOtherUnit. Its argument is the first unit's serial cut to 25 characters, because the link reads only the first 25 of the 26-character simulator serial. The test also expects no 'q' letter on the line, which is probably the gain write, and gainU still at 10000. Then the serial is set back and the unit identified again. Only then should the gains arrive, the header close and the file disappear. This proves the values wait for their own unit instead of being dropped.

I also pull the "was this header closed" check into a small closed() helper. The existing loop over held headers and the new checks then share one predicate instead of repeating the any_of lambda over the closeDlg calls.